When the server's database fails while it handles a connect, it drops the connection without answering. Other requests behave the same way, except removals, which answer with a remove-specific "failed, retry" code. Every store failure should get a normal reply that says "try again", so the daemon retries the way it already does elsewhere and does not treat the failure as a broken link.

Today HandleConnect handles a negative result from FindUserByTokenHash or GetView by setting out.failed and out.no_reply and returning. The first path also logs an error. Run then skips Send, because no_reply is set, and breaks out of the loop, so the client only sees a closed socket. Dispatch's CheckCaller path and HandlePull do the same. HandleRemove is the odd one out: it already answers through FailReply with kRemoveFailed. I want one rule everywhere. A store failure answers through FailReply with kRedo, whose meaning widens to "try again" and covers both transfers and server failures. kRemoveFailed then goes away. I assume FailReply sets out.failed and does the logging, so the separate SRV_LOG_ERR calls can go.

With no path left that sets it, no_reply should leave Outcome. Run then always sends a reply and, after it, stops only on out.close or a failed SSL handshake. Pull replies on failure still need next_sync_id and an empty event_list so the client can parse them. The pull_event branch in Dispatch already fills these, and HandlePull will need the same. Tests should pin down that a failing reader during connect yields a reply with code kRedo and "try again" text, that the connection stays open, and that a bad view still yields kViewInvalid.